Several threading tests depend on wall-clock timing. One asserts that waiting with no workers returns in under a second. Another sleeps a fixed 30 ms and assumes a helper thread has entered its wait by then. On a loaded machine or under a sanitizer, these assumptions fail in both directions: tests flake, or they pass without checking anything. The tests should confirm the waiting state directly and contain no time bounds.

Today WaitAllReturnsAtOnceWithNoWorker reads steady_clock around threads_wait_all() and requires under one second. WaitAllReturnsOnlyAfterTheWorkerEnded starts a waiter thread, sleeps 30 ms, then checks that `waited` is still false. The sleep proves nothing. If the waiter has not yet reached threads_wait_all, the false result comes from scheduling, not from the wait. And a clock bound can trip on a slow runner. For the no-worker case I am dropping the clock entirely and just calling threads_wait_all(). A hang would show as the test framework's time-out, which is the real failure.

For the gated case I have the waiter publish its kernel thread id through support::this_thread_id(). Then I use support::wait_until_blocked_in to confirm it is sitting in SYS_clock_nanosleep or SYS_nanosleep. threads_wait_all appears to poll the count with sleeps rather than a lock wait, so those are the syscalls to look for; that needs checking against the implementation. Only then does `waited` being false mean something. The same probe should replace the sleeps in the counting-signal and LLsafe tests, using lock_waits(). The clock bounds in the stop-protocol tests also go. The new helper header needs including.